When a double-precision simulation runs from a start point typed just outside the genotype-frequency triangle, or when a recurrence step drifts slightly off it through rounding, the run carries an invalid state forward. Every generation of a run should lie on the triangle. The single-precision portrait paths should keep their current output.

Right now each Recurrence entry pairs a name with the raw double recurrence F and its float counterpart S, and F is called directly on whatever D and H it gets. Nothing keeps the start on the triangle, and nothing pulls a new generation back when rounding moves it just outside. I want both fixed in one place rather than in each recurrence template. So entry will wrap F in a small adapter, on_triangle<F>, which calls settle_on_triangle on the incoming d and h, applies F, settles the result's D and H, and returns it. Keeping it a template on the function pointer means the table still holds plain function pointers and each entry stays constexpr.

I'm leaving the float path S as it is. Its starts are fixed, and settling would move no point by as much as a pixel, so it isn't worth perturbing output that is already right. settle_on_triangle has to exist in triangle_side.h and take its two arguments by reference; I still need to check that. Tests should show that a start typed just off the triangle is moved onto it before the first step, that each returned generation is on the triangle, and that points already inside are left unchanged.